The article selection dialog that documents open (TFormel9) stalls on large article files. Searching by name or description and clicking a column title read every matching article before the dialog responds, so with thousands of articles it freezes while the user types. The dialog should respond at once, show the first rows as they arrive, and apply keys typed in the meantime to all rows, whether they came early or late. The first row should become current and show its details. Sorting should keep the active filter. A search for "GRÖSSE" should still find "Größe".

Today the selection dialog opens with a first page of 100 articles. A search through SearchNameOrDescription or a title click through SortByColumn probably reads the whole result in one pass on the GUI thread, so the window freezes until every row is in. The article window, Tartikelhaupt, is getting the same treatment: its search and sort run through a background article loader exposed as Loader(), and its tests wait until Loader()->Running() turns false. I want the selection dialog to use that same loader rather than a second mechanism made for this dialog alone. Then both windows share one behaviour and one way to test it.

The hard case is input that arrives while rows are still streaming in. If the user types "teil 1" and then "teil 12" before the first search finishes, the result must match "teil 12" exactly. No stale rows from the broader search may survive, and no late rows may skip the narrower filter. A title click must re-read with the current filter still in force instead of falling back to all articles. When the load finishes, row 0 should be current in the table and its details should be in the edit fields, the same as after a synchronous search. Matching has to stay case-insensitive and treat "GRÖSSE" as equal to "Größe", because the description search must keep working for German text.

The test builds 3000 articles named "Teil 0" to "Teil 2999" inside one transaction, and gives only article 7 a description, "Größe XL". It checks these points. The dialog shows 100 rows at first. Right after the first search the loader is running and the selection is still empty, which proves the dialog did not block. A second search typed meanwhile settles to 111 rows (12, 120–129 and 1200–1299), and the table model agrees. "Teil 1299" comes first, is the current row, and appears in a line edit. After the first title click on column 1, which sorts descending, the count is still 111 and row 10 is "Teil 129", right after 1299 down to 1290. Finally the "GRÖSSE" search returns only "Teil 7".

Waiting is done by running the event loop until the loader stops, with a 30-second cap, and then asserting that it stopped. This matches the Settle helper in the article window tests. The test needs QElapsedTimer and QLineEdit, and it needs the article loader header so it can query Running().